When a component's constructor throws, the component has already been added to its owner's list. Later the owner goes to free it and runs into a dead object, or the component count comes out wrong. A component should join its owner only once it is fully built. If construction fails, the owner should be left exactly as it was.

Today the TComponent base constructor calls owner->InsertComponent(this) right away, before any derived constructor runs. When a subclass constructor throws, the new expression frees the memory, but the owner still holds the pointer. The owner's count grows, and when the owner is destroyed it frees or notifies a dangling object. The base constructor is the wrong place for this step because it cannot know whether the derived part will finish. Catching the exception there is impossible for the same reason. So the base constructor now only records owner_. Make inserts the component after `new T(...)` returns, which happens only if every constructor completed. For that, Make becomes a friend of TComponent, since InsertComponent is private. The template is declared ahead of the class so the friend declaration names it.

Anything that builds components with plain new and an owner would no longer join that owner. Those call sites probably need a look so they all go through Make. A null owner simply skips the insert. The test should throw from a subclass constructor under an owner that already holds one child. It should check that the count stays 1 and that freeing the owner ends only "root" and "kept".